When one school computer has its clock set wrong, its log lines carry dates in the future. The report accepts them silently. Because "lately" is measured back from the latest date in the logs, a single computer dated months ahead makes every other pupil look as if they stopped practising. The teacher gets no hint of why.

The report should still count such lines. It should measure recent practice from the last real day on or before today. It should also tell the teacher which files came from a machine whose clock needs setting, both on the HTML page and on standard error.

Right now main builds a LogReader from only the progress and the fact sink. Every line that parses goes straight into Progress, or into the sink for facts, whatever its date. The FactsInput given to WriteHtml carries the facts pointer, the facts files and the since date. I believe WriteHtml then works out the quiet rule from the progress itself, probably from the latest date it has seen. That makes one future-dated line enough to push everyone else into looking quiet. Nothing ever compares a line's date with the real date.

I want the reader to be given today and to do the sorting while it reads. Lines on or before today move a last-day-of-practice mark. Lines after today are counted per file, with the latest such day kept, so the teacher can be told which file to look at. I am not dropping the future lines. The date is wrong, but the practice really happened, and throwing it away would hide a pupil's work. Only the choice of who has practised lately ignores them.

In main I take today once and use it in three places. It goes to the reader. It goes to the stderr messages, one per file with lines dated ahead, printed next to the existing "passed over" messages. It goes to WriteHtml, which gets a new section listing the clocks to check. FactsInput also carries reader.lastDayOfPractice(), so the quiet rule no longer needs the progress. Tests must not depend on the machine's real date, because their sample logs would sooner or later fall in the past or future by accident. So today comes from an environment variable when that holds a valid ISO date, and from QDate::currentDate() otherwise. The help text should explain the behaviour to teachers, and it leaves out the test variable.

There are edge cases. A quit line is dated but is not practice, so it may mark a file as ahead but must not move either last-day mark. If every line is dated after today, there is no good day to count from. In that case I fall back to the latest future day rather than reporting nothing, and I return -1 when there are no lines at all. Files are grouped in the order they are read, so consecutive lines of one file share one entry. Lines that were passed over carry no trusted date and are skipped before any of this.

Tests should fix today through the environment variable and check several things. A file with future lines appears under "Clocks to check" with the right count and latest date. The same file produces a stderr line. Future lines still count toward the totals. A future-dated log does not make the other pupils quiet. A log dated entirely in the future still gets a sensible window.